When one wheel has been off the ground for a while, the touchdown load check still treats it as being in contact. The left main then seems to share the landing load with it and gets only half. A wheel that has been off the ground for more than one second should stop counting as a contact leg, so a hard landing on the left main alone collapses that gear as it should.

As I read it, the touchdown rating splits the measured load among the legs it thinks are in contact. A wheel that touched down once probably keeps counting until something resets it, or it counts through a grace window with no upper bound. After a brief touch the leg lifts again, but the left main still gets half the weight. In my scenario, 80000 kg at 2.75 g is worth 198000 kg on the left main alone, which is beyond the 194300 limit. Half of it stays well below, so no collapse is ever written to sim_operation_failures_rel_collapse2. I want to keep a short grace period, so that bounces and flicker do not remove a leg, and drop the leg once it has been off the ground for more than 1 s. That needs a per-leg timestamp, or a frame count, of when the wheel last had contact. I still need to check where the contact set is reset.

The test has to pin down the boundary on both sides. The wheel touches down, lifts, and after 7 or 9 more frames (0.9 s or 1.1 s off when the load arrives) the left main deflects to 0.2 with 2.75 g. Only the 1.1 s case should set rel_collapse2 to 6. The 0.9 s case must stay at 0, which shows the grace window still holds.